In the Mau-Mau options, the special-card lists show "Keine" first and the eight card values after it. A value's list position should be its value code, with "Keine" last. Also, restarting the running game with the developer key leaves Mau-Mau's panels open, and they should close.

Right now rollenWert maps position 1 and anything above 9 to 9 ("Keine"), and positions 2..9 to values 1..8 by subtracting one. rollenPos does the reverse, sending 9 or more to position 1 and adding one otherwise. mauMauListen fills the list in the same order. I want positions 1..8 to be the values themselves and position 9 to be "Keine". Then rollenWert becomes the identity on 1..9, with anything below 1 or above 9 mapping to 9. rollenPos returns 9 for anything below 1 or from 9 up, and the value otherwise. The list-building code then has to add the eight value names first and "Keine" after them. Both mappings must change together with that fill order, or stored options will read back shifted by one. The existing German-picture test should now find "Unter" at position 4 and "Keine" at 9.

For the restart, the key handler only resets spielAktiv and hides or shows a few dialogs. I'm adding an optional maumauDialogeSchliessen hook to dialoge::haken and wiring it here to maumau::dialogeSchliessen. The key handler calls it only when the hook is set, so the app layer doesn't depend directly on the game module.